Through the ODBC backend, a statement run under a savepoint costs more round trips than the same statement over libpq. That makes ODBC look slower than it is when the benchmark times both side by side. ODBC should send such a statement in a single round trip, as libpq does. If the statement fails, the error it reports must stay the statement's own, and the transaction must remain usable.

The ODBC Statements channel does not override SendUnderSavepoint. It probably falls back on the pg::StatementChannel default, which sends SAVEPOINT, the statement and RELEASE as separate calls, so each costs its own trip to the server. The benchmark now runs every operation over libpq and over ODBC in turn and reports what ODBC takes beyond libpq. Per-statement overhead like this would make that extra cost look larger than it is. So I join the three into one batch through owner_.Run. The statement's result is the middle one of the three, and it goes into the same Outcome, keeping the original sql. Before joining, I trim trailing semicolons and whitespace so the batch has no empty statement. If the result count is not three, I throw a DbError rather than guess. That also rejects a statement that is itself several statements.

When the batch fails, the server aborts the rest, so RELEASE never runs. I then send ROLLBACK TO SAVEPOINT and RELEASE as a second batch. If that also fails, the connection is probably gone, and the original error is the more useful one, so I swallow the second failure and rethrow the first. Tests should check three things. A successful statement returns its own rows or counts. A failing one rethrows its own error and leaves the transaction usable for the next statement. A statement with a trailing semicolon still yields exactly three results.